The code that finds the database file in the program folder lives in the database connection code. Because of that, places code that only needs the file's location has to pull in the database layer. Finding the file belongs with places. Opening it belongs with the database. The lookup's behaviour should stay the same.

Today `locateDatabaseFile` and `kDatabaseFileName` sit in the database source and header. The function first tries the exact default name in the program folder. Failing that, it scans the folder's entries for a case-insensitive match. It prefers names that exist over dangling links, sorts so that several spellings give a stable choice, and falls back to the default path. The places source includes `db/database.h`, probably only to reach this. That is the wrong way round: where the file lives is a question for places, not for the connection layer.

I am moving the function body unchanged into the places source and the constant and declaration into the places header. The database header will include `common/places.h` so callers that reach it through the database still compile. Places drops its database include and adds `QStringList`. Other callers should be checked to see whether they now need the places header. Tests should pin down the behaviour that already exists: an exact match, a different letter case, a real file winning over a dangling link, several spellings picked in sorted order, and no match returning the default name.